lua_dostring and lua_dobuffer are supposed to report failures by returning a status code, with the message handed to _ALERT. When the _ALERT function raises an error itself, that error escapes the do-call as a raise. The caller then gets no status, and the stack it relied on is left in an unknown state. The do-functions should always return their status and leave the caller's stack as they found it, even when the alert fails. The message should still reach the user somehow.

Today CallAlert looks up _ALERT in the globals. If it is a function, it moves the function under the message and runs it with an unprotected lua_call. If it is not, it prints the message to stderr and pops both values. So any error raised inside _ALERT propagates straight out of AuxDo and out of lua_dostring or lua_dobuffer. That breaks their contract of reporting failures through the return value. I want to run the alert with lua_pcall instead. I'll push a copy of the message rather than inserting the function, so the original message is still on the stack if the alert fails. If the pcall succeeds, I pop the message and return. If it fails, I fall through to the same stderr path used when there is no _ALERT. That path prints the message at -2, with the pcall's error object above it, and pops both. I'd rather keep the original message than print the alert's own error. It is what the user needs to see.

The test registers an _ALERT that sets a global and then calls luaL_error. It first pushes a sentinel value onto the stack. Then it checks three things. lua_dostring with a runtime error returns LUA_ERRRUN, and lua_dobuffer with a syntax error returns LUA_ERRSYNTAX. Afterwards the stack holds only the sentinel. The global proves the alert actually ran.